Two band cell trackers alive at the same time on one thread share the same per-thread cell stores, because every tracker uses those stores in place. When one layer's band work nests inside another's, or two bands are processed side by side, each tracker clears and overwrites the other's cells and levels, which gives wrong coverage and touched-block flags. Each tracker must own its cells for its whole lifetime. Reusing the stored capacity across layers should still avoid an allocation per row.

Today BandCells binds m_rows and m_levels straight to the thread's stores() in its initialiser list. m_rows points at the store's row array and m_levels is a reference to the store's levels. The constructor then clears and reserves the shared row vectors. A second BandCells created on the same thread while the first is still alive therefore wipes the first one's rows mid-band. Nothing in the type stops that. A copy would also silently alias the same stores.

I'll make the row array and the levels vector real members. The constructor swaps them with the store's vectors and then does the same clear and reserve(16). A new destructor swaps them back. The saved capacity still carries from one layer to the next in the usual single-instance case. If a tracker nests inside another, the inner one finds the store already emptied and simply allocates fresh. When it is destroyed, its vectors go back to the store. The outer tracker's destructor later swaps its own vectors in, and the inner ones it receives are freed. This costs some reuse but stays correct in any destruction order. Copying is deleted, because a copy would later swap back into the store alongside the original. reset() presumably keeps working on the members without change, but its body still needs a check. A test should run two overlapping BandCells on one thread and check that each gives the same cells and touched flags as it does when run alone.